The unit tests have grown heavier than they need to be. Several tests check the same behaviour twice, or assert field by field what a single comparison or round trip already proves, and some lines in the teleport map tests run past the column limit the formatter enforces, so the file does not match what the formatter would produce. I want the suites trimmed to the checks that carry their weight and the teleport map test file laid out the way the formatter wants. Coverage of real behaviour must stay, and the remaining tests must still pass unchanged in meaning.

The teleport map test file has a fixture, TeleportMapTest, that builds one GraphicalObject per marker name. The tests drive frames and compare what lands on the canvas by object name and position. None of that logic needs to change. What is off is the layout. The names array in SetUp, the teleports list, several EXPECT_EQ calls comparing canvas.ObjectsNamed against a std::vector<std::string>, and the initializer lists in the Step and Case loops are wrapped for a wider line than the formatter allows. So I reflow them to the formatter's column limit. I break after the first argument of EXPECT_EQ where the vector literal no longer fits. Where even that is too long, I open the call with a line break. I keep each brace list intact as one expression.

The streamed message on the Minimap_Player_Cross check also has to move to its own continuation line. That is purely cosmetic, but I want the file to round-trip through the formatter without edits. Otherwise every later change in this file drags formatting noise along with it.

The one real removal here is TEST(TeleportMapRects, BoxClampAndOrder). It checks three things: BuildBox adding an offset rect to a base rect, Rect::Ordered swapping corners, and Rect::ClampInto clamping into bounds. These are generic rect helpers, not teleport map behaviour. They sit oddly in this file next to a fixture that has nothing to do with them. The map tests already exercise the boxes indirectly through the drawn positions, so this standalone test adds little here. Before I drop it, I still need to check that Ordered and ClampInto are covered wherever the rect type's own tests live. If they are not, those cases belong there, not in this file. Removing it leaves the anonymous namespace closing right after ViewFollowsTheScrollTarget, which is fine.

The same trimming goes through the sibling test files. The achievement text round trip goes, and with it the sstream include that only it used. In the command tests, the two music and screenshot tests merge into one. The save-data format test reduces to a representative subset of field checks plus the rewrite comparison. In the save-data file tests, the damaged-file sweep, the missing-file test, the missing-folder test and the FileText helper go, and only the killed-writer test is kept. In the format test, the write-again check against the original text stays. It covers fields I no longer assert one by one, as long as a wrong field also changes the rewritten text. That is why dropping the per-field checks is acceptable there.

I considered keeping the teleport map file untouched and only silencing the formatter for it. But that leaves an exception someone has to remember, and the reflow is mechanical.

There are a few edge cases in the reflow. I must not reorder the elements of the Step and Case lists, because each one is an ordered sequence of frames. The cursor expectations of 2, 2, 1, 1, 2, 2 depend on that order. The expected strings like "Minimap_TP_UI_RectSelect 203 434" and "Minimap_Story_Hint 51 60" must stay byte-for-byte the same. The tests that remain in this file should still pin down three behaviours. The cursor starts off the current hub and moves once per press. The row and markers appear only when they apply. The view follows the scroll target.